Callers that start a child process have no way to throw its standard error away. Today stderr can only be captured, left in a pipe nobody reads, or merged into stdout. We want a mode that silently discards it, so noisy diagnostics neither pollute output nor fill a pipe.

In the forked child, ChildProcess::Start points stdin at /dev/null and stdout at out_pipe[1]. It then dup2s stderr onto either out_pipe[1] for kIntoStdout or err_pipe[1] for every other mode. So kCaptured and kNeverRead both get their own pipe, and nothing lets the child write its errors nowhere. The kNeverRead option is the dangerous one: once that pipe fills, the child's writes wait forever. I am adding a kDiscarded value to the StderrMode enum. In the child branch I'll open /dev/null with O_WRONLY and dup2 it onto STDERR_FILENO, the same way stdin is already opened read-only, and keep the existing choice for the other modes.

I still need to check the parent side. It probably creates err_pipe for every mode, and for kDiscarded that pipe would be unused. Whatever reads it, or Stderr(), must not block or report anything. A test should start a child that writes heavily to stderr under kDiscarded. It should confirm the child exits normally, stdout is intact with no stderr text mixed in, and Stderr() stays empty.